The default pictures of the orbitals beyond the original table (rows with n of 5 and more) often hide part of the orbital. Every new row gets a fixed threshold of 30 in the PDF view and 50 in the DRPDF view. For high shells the outermost radial shell, or a weak angular lobe, peaks far below the strongest lobe, so it falls under that threshold and shows no dots. The default radii also differ from subshell to subshell. Each new row should open with every lobe of its outer shell visible, and each shell should fill its cube in the same proportion as the original rows do.

Today NewRowDefaults(n, l, view) sets the radius to the radius holding 90% (PDF) or 95% (DRPDF) of the subshell's probability, rounded up. The threshold is always 30 or 50. Nothing about the shape of the orbital enters the threshold. Dots come only from cells above the threshold, measured against the highest peak. So a lobe whose level on the 0–255 scale is below 30 (or 50) simply disappears. In high n, l states the last radial shell of R² is a small fraction of the inner peaks. In m states with several θ lobes, the lobes near the equator or the poles can be much weaker than the rest. The fixed numbers fit the original n ≤ 4 table, but not these rows.

For the radius I want a rule that scales with the cloud. ⟨r⟩ = (3n² − l(l+1))/2 grows as n². Taking 1.75 n² for PDF and 2 n² for DRPDF reproduces the original table's 28 and 32 at n = 4. At n = 5, 6 and 7 it gives 44/50, 63/72 and 86/98 after rounding up. I prefer this to the probability share because it depends only on n. Every subshell of a shell then gets the same cube, as in the table.

For the threshold I take half the level of the weakest lobe of the outer shell. That level is 255 × the outer radial peak's share × the weakest angular peak's share. The result is floored and clamped between 0 and the old caps of 30 and 50, so a new row is never stricter than an original one. Lowering the fixed thresholds for everything would flood the orbitals whose lobes are even. A hand-written table for every new row would be long and easy to get wrong. The inner shells are denser than the outer one, so if the outer shell shows, they show too.

The radial share comes from scanning R (PDF) or rR (DRPDF) on 1200 steps out to 3n². Lobes are split at sign changes, and only points beyond the last radial node count for the outer lobe. For DRPDF, r²R² peaks in its outermost lobe, so the share is 1 there. The angular share scans P_l^m(cos θ), using the usual upward recurrence from P_m^m, over 0 to π/2 on 2000 steps, since the other half mirrors it. For DRPDF it is multiplied by √sin θ so the square carries sin θ. Edge cases: the case l == m, where the recurrence must not run, and |M|, because negative m shares the same Legendre function. Average orbitals have no angular weakness, so they get 1. The radial share depends only on n, l and view, so I cache it per subshell in a static array sized by kHighestN. The s and p rows of high n stay faint in PDF. 7s reaches a level of about 0.09, so its threshold becomes 0, and only 7p's outer shell shows, thinly. The floor handles that.

The call site in the catalog has to pass M and the type now, and std::clamp needs the algorithm header. The threshold is relative to the peak density the renderer finds. So the peak search for rows beyond the table probably has to find small inner lobes too, or the scale and the visible lobes will drift. That is worth a look.

A test should pin the radii at n = 5, 6 and 7 to the numbers above. It should check that no threshold exceeds 30 or 50, that 7s in PDF gets 0, and that DRPDF averages keep the cap. It should also check that the original table rows keep their stored defaults.